A file that exists but that we are not allowed to read is reported wrongly by the open-state check. Its state comes out as not reachable, or as some other error, when it should be a plain "ERROR", because access was denied and the file is not missing. Clearing such a file's attributes also leaves it unreadable to its owner. A plain file without read-only should be openable for reading and writing by its owner, so that it can then be handled and deleted like any other.

In Get_File_Open_State, a failed open with ENOENT or ENOTDIR already returns "NOT FOUND". Every other errno goes to not_reachable_or_error. EACCES on the file itself means the path was walked fine and only the read was refused. Whatever not_reachable_or_error does with EACCES probably suits a directory we cannot enter, so I won't change that helper. Instead I'll catch EACCES right at the open failure and return "ERROR". The folder case keeps its existing behaviour.

In Set_File_Attributes, clearing read-only currently adds only S_IWUSR. A file with mode 0 ends up 0200: writable but still not readable by its owner. Clearing should add S_IRUSR as well, so a mode-0 file becomes 0600. Setting read-only still strips all write bits and leaves the rest alone. The comment needs a line to say this.

The test makes a 0220 file and expects "ERROR". Under root, it switches to an ordinary uid in a forked child, because root can read everything. Then it chmods the file to 0, clears the attributes, and checks for 0600.